Reading a component file from Python goes through the checker's private reader and then rebuilds the frequency, amplitude, direction, phase and point-number arrays by hand. The export path reads files with the general reader instead, and both check and export carry their own copy of "write the set to a scratch file, then read it back". The scratch folder is also still named and worded as if only the checker used it. I want reading, checking and exporting to share one reader and one way of turning a set into Python values, so they cannot drift apart in how they interpret the same file.

Right now `Read` gets a `check::ComponentFile` from `check::ReadComponentFile`. It takes the first point's lists as the reference and walks every point, comparing `f`, `theta` and `phase` with `std::ranges::equal`. It throws an `InputFailure` naming the point that differs, copies each point's `a` into a P×N amplitude array, and records point numbers, using 0 unless the layout is `kMultiPoint`. The result dict is then filled field by field. `Export` already calls the unqualified `ReadComponentFile`, whose contents go to `exporter::ExportContents`. So there are two readers of one format, and the Python dict of a read file is assembled differently from however sets are turned into dicts elsewhere.

I'll switch `Read` to the general reader and its `ComponentFileContents`. As I understand that reader, it keeps the first point's lists on the `ComponentSet` and gives a later point its own values only when they differ. That lets me turn the consistency check into a test on each point's `has_own_values()`. For a set with no components I can't rely on that, so there I count a point as different if it carries any amplitudes at all. The error message stays the same. It names the point's `number` and the first point's number from `set.points.front()`. After that check the values dict comes from `SetDict(set)`, and the `run` entry is set on top of it, still built from the trailer as the file shows it: asterisk fields come through `Maybe` as None, zeros stand in when there is no trailer, and `RunTypeOf` still treats a multi-point file or a missing trailer as an Emep or Ene run. `RunTypeOf` and the trailer pointer just take the general types, `ComponentFileContents` and `ComponentFileTrailer`, instead of the checker's.

I could keep the checker's reader and only swap the dict-building. That would keep two parsers alive, though, and they could disagree about what a file says. One reader means read, check and export all see the same thing.

For check and export, the scratch write-and-read-back becomes one helper. It writes the set to a file in a `ScratchFolder`, reopens it, and returns the general reader's contents. `CheckSet` then needs a `check::ComponentFile` built from those contents, and that constructor probably has to be added on the checker side. I also need to confirm that `file.name` can still be set afterwards. Since the folder is no longer only for checks, I'll drop "check" from the mkdtemp pattern and from the error text.

There are a few edge cases. With a single-point file, the old code reported point number 0. I need to check that `SetDict` does the same for a non-multi-point layout, because otherwise the Python side sees a change. I also need to check how the reader treats a later point that lists a different number of components: the comment I'm writing assumes it keeps that point's own values, so the check catches it. A file with zero components on every point must still read cleanly.

Tests should pin a few things down. Reading a multi-point file where one point has different frequencies must still raise the same message, with the right point numbers. Reading single-point and multi-point files should give the same arrays and point numbers as before, and a trailer with asterisk fields should still give None. A file with no components should read without error. Check and export results for a set should be unchanged, and the scratch folder should be gone after each call.